The reference renderer (envosg_ref) that the environment-drawing test compares against sometimes crashes on this platform's software GLX while setting up its context, when the whole suite draws on one display. Today the test retries whenever the peer gives no picture, so a real crash or bug in the reference program itself is hidden behind retries. Only crashes inside the GL driver should be retried. Any other failure should fail the test, with the peer's own explanation. For that, the reference program has to tell a driver crash apart from its own crash, and report which it was.

Today the reference program in main sets up an OSG scene and draws it, and it installs no signal handling. When it dies, the caller only sees a short or empty picture and a status. The test loop reruns it up to 5 times while fewer than 5 samples came back, sleeping 500 ms between tries. It cannot tell a driver fault in context set-up (the X connection gone at the MIT-SHM request) from a segfault in our own code or in OSG. The program has to make that call itself, because only it can see where the fault happened.

I'll install a SA_SIGINFO handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, with SA_RESETHAND, so that re-raising gives the default action and the normal crash status. In the handler I take backtrace(). I take the faulting PC from the ucontext (REG_RIP, so x86-64 only) and find it in the frames, so that the handler's own frames and the signal trampoline are skipped. Then I walk outward from the PC. Frames in libc, X11, xcb, libstdc++, libm or the loader are only what the driver calls, so I pass over them. The first frame that dladdr resolves to an object outside that set decides the outcome. If it is libGL, GLX, GLdispatch, glapi, a *_dri.so, gallium or LLVM, I print a line on stderr and exit with _exit(3). Anything else I name on stderr and re-raise.

Edge cases: the PC might not appear among the frames. Then only the PC itself is classified, which is conservative: it may read as not the driver. A frame with no dladdr result or no file name is skipped. If every frame is beneath the driver, nothing is printed and the signal is re-raised, so the crash is not retried. An abort raised from inside the driver counts as a driver crash, since libc is skipped.

The test changes with it. It redirects stderr to a temp file, retries only on exit status 3, up to 10 times, one second apart, and includes the peer's stderr in the status failure message. A test should pin down three things. Exit status 3 leads to a retry. Any other nonzero status fails at once, with the peer's stderr attached. A clean run still matches the five sample pixels.